When the user removes one of their own launchers, the apps scanner decides whether its program and the files named after it go along. Today it can take files that something else still needs. A script that a second launcher, a handler entry or a session autostart entry or systemd user job also runs is deleted with the launcher. So is a Windows program inside a Wine prefix, which Wine's own entries still run. A leftover script beside a program of the same name in the user's bin folders also takes that program's settings. Removal should only take files nothing else uses.

Right now `offer` decides at once what a user's launcher takes. When the owner is the user and the program fate is `goes`, it fills `app.ownFiles` from `filesGoingWith`. Separately, for those same launchers, it queues a `Stale` record whenever `programGone` holds. `settleStaleLaunchers` later marks a stale launcher as going alone if `programs_` contains one of its names. Before any of that, the scan only records the launcher's program name through `noteStayingProgram`. `noteStartupEntries` reads `.desktop` files in the job folders just to tie them to a bundle. Nothing tracks which files each entry names, so a script shared by two launchers, or by a launcher and an autostart job or a `.service` unit, counts as belonging to whichever launcher is removed. `programFate` treats only packaged files as staying, so an `.exe` under a Wine prefix counts as the user's own and goes.

The root cause is that the decision comes too early. One launcher cannot know what the others name until every entry has been read. So I want to defer the decision. `offer` should only queue each candidate, with its entry path and its `Launch`, and one settle step runs after every folder and every startup job has been seen. While scanning, each entry records every file its line names into a map from real path to the real paths of the entries that name it. That covers the program, the scripts read on the way, the script an interpreter runs, and argument words that name a place, with options and `%` field codes skipped. Real paths on both sides mean a symlinked entry and its target count as one entry. I keep `execLaunch` and drop `execProgram`, so `bundleOf` takes the launch the caller already has. That avoids reading the entry twice.

Job folders need more. Jobs can be symlinks into other places, so a link that resolves to a regular file should count. `.service` units go through `jobCommand`. Unit parsing is extra work, and it only matters when some launcher is actually pending, so I gate it on `pending_` not being empty. That depends on `noteStartupEntries` running after the visit loop and before settling, and I have to reorder those calls to get it.

When settling, if another entry names the launcher's program itself, the launcher goes alone with `launcherOfInstalledProgram`. Otherwise its own files get filtered: anything another entry names, or anything in a Wine prefix, is dropped. A Wine prefix is any ancestor folder holding `drive_c`, checked on both the standardized path and the real path. The stale-name check now covers every pending launcher, not only those with a gone program, and it has to ignore the very files about to leave. Otherwise a script in `~/bin` named after the launcher would count as a staying program and keep itself. So `StayingPrograms::add` records real paths, `contains` takes a `leaving` set, and the user's `~/.local/bin` and `~/bin` join the lookup. The go-alone reason then depends on whether the program is gone: `launcherOfMovedProgram` if it is, `launcherOfScriptBesideProgram` if not.

Edge cases. Flatpak launches have no program file but still note their argument files. A launcher naming its own script twice must not count as "another". A relative word only resolves against a folder the shell changed to. The root-path guard keeps the Wine walk from looping.

Tests should pin down each case: a script also run by a second launcher, by an autostart entry or by a user service unit stays, and the launcher goes alone. A lone script still goes. The same script run with and without an option is still shared. A Wine `.exe` stays. A script next to a same-named bin program keeps that program's settings and gives the right reason.